When the coasts' water is combined, only islands protect their land. An open coast's closing, or a lake's, can still spread its sea over land that a neighbouring coast marks as land. In a narrow strait, one bank's water can cover the other bank. Water that closes round the end of a nearby coast can cover that coast's land side or a lake's bank. Every place that any shore marks as land should stay dry under all the other coasts' water. Places right beside a shore should stay on that shore's side, so that neither bank of a strait loses its water.

Today Coast_Combine gathers the parts that carry a hole, the islands. For every other part whose box meets an island's ring, it subtracts the island polygon from that part's water. A ring part whose first point lies inside the island is skipped, since that is a lake on the island. Nothing else is subtracted. An open shore's land side, a lake's bank, and a lake's own water never take water away from anyone. That is why a strait's two closings, or a closing that wraps round the end of another coast, can lay sea over land.

I want each part to say what it keeps as land within its box. For an island that is the inside of its ring. For an open shore it is the box less its water. For a lake it is the whole box, its bank and its water together, with its own water held aside as a second region. I will build these lazily, and only for parts whose box overlaps another part's box, because most shores meet none. Part i's water then loses each neighbour's claim. The simple case is when i's own shore never enters the claim: it touches no edge of it, and its first point is not inside it. Then the whole claim goes, as islands go today.

The hard case is a shore that does enter the neighbour's claim: two banks of a strait, or a shore running through another's box. Subtracting the whole claim would strip i's water from beside its own shore. There the nearer shore must decide, so I subtract only the part of the claim that lies nearer shore j than shore i. I build that region from j's sides, split into pieces no longer than their distance to i's shore, and split no finer than a tenth of a pixel where the shores meet. Each piece is widened by an octagon whose radius is a little under half that distance. The octagon lies inside the circle, so every place it covers is strictly nearer j. The band only needs to reach about two grid cells, which I get from the grid's extent. If that value is not finite, the reach is zero and the band comes out empty. A lake's own water is added to the cut whenever i's shore runs outside it, because that water is nearer the lake's shore than any shore outside it.

Some edge cases need care. If a segment box cannot be formed, I treat the shore as entering, so the cautious nearer-shore path is taken. Claims from polygons that are not simple, or that are too small, are skipped. Pieces whose radius is not positive add nothing.

I also want to keep the output stable. A part that has no hole and gets no cuts, or none that actually intersect its water, is still appended as it was closed. Water near an island keeps going through the set operations even when it misses the island, as it always has, so those polygons stay as they were. The header comment for Coast_Combine needs rewording, and so does the file's opening note.

Tests should pin this down. The realistic scene's ring count rises by one, because a hook's water is now cut in two by the land behind a parallel coast. A region-wide check should confirm that places just off each coast's land side are never water under any coast, while its water side stays almost fully wet. Another check should cover two wavy banks across straits of 20 to 200 px, drawn either way and in any of the eight mirror images. It should confirm that both banks stay dry and that water lies beside both.